The mail browser forgets its window layout between runs. Whether the years-at-a-glance picture is shown, and where the user dragged the two splitters, are lost on every restart. The splitters are the one between the key list and the rest, and the one between the lines and the mail. The window should come back as the user left it. A user who has tuned the panes should not have to redo it each time.

The settings file is read and written here. ReadSettings fills Settings from sections such as "Mail Export" through r.Text and r.Short. WriteSettings sets each value back and writes the optional ones only when they are non-empty. Nothing here covers the browser's layout yet. Settings is gaining showYears, keySplit and mailSplit, and the browser is gaining RestoreLayout and SaveLayout to fill them. So this file only has to carry those three fields to and from disk. I'll add one new section name, "Window Layout", as a constant next to the others. Years Picture is stored as a short, with 1 meaning shown and anything else or missing meaning hidden. Both split sizes are stored as plain text like "210,570", because the browser parses them and an empty string means the design's sizes.

Years Picture is always written as "1" or "0", since false is a real choice. The split strings are written only when non-empty, following the export fields, so an untouched layout leaves no split key behind. Probably worth a look is whether an existing key survives when the value is empty. A test should round-trip all three fields, including hidden years and empty splits. It should also check that an old file without the section reads as hidden with empty splits.